When the program associates .qkf files, the desktop export invents its own MIME type for them, named after the program's file type under an application/x-qkwin- prefix. The installed package already declares .qkf files as application/x-qkfont. So the user's per-user choice and the system-wide declaration end up as two unrelated types, and the desktop does not treat them as the same kind of file. Associating should register and set the default handler under the type the package declares, so the two agree.

The registration today writes the .qkf extension key's default value to point at qkFont.Open, plus the type key, and nothing else. The export then has no MIME name to go on. It falls back to the prefixed name, so mimeapps.list gets "application/x-qkwin-qkfont.open=qkwin-qkfont.open.desktop". The fix starts at the source. Registration also writes the extension's "Content Type" value with application/x-qkfont, and it writes it only into a key it created, just as the default value is handled. The export reads that value, checks that it is a usable MIME name, and uses it for MimeType, the mime package XML and the mimeapps.list line.

I could hard-code the type in the export, but reading "Content Type" keeps the export generic. It is the registry's own way of naming an extension's MIME type. Once the type is no longer under our prefix, mimeapps.list cleanup must still know which lines are ours. That is a type we are setting now, or a line whose value names only one of our desktop entries. The second case lets an unassociation remove a line for a type outside our prefix.

In this test file I generalise stored_default into stored_value, which reads any named value, and keep stored_default as a thin wrapper. The associate test should check three things: mimeapps.list carries "application/x-qkfont=qkwin-qkfont.open.desktop", the desktop entry has exactly "MimeType=application/x-qkfont;", and .qkf holds "Content Type" as a REG_SZ equal to application/x-qkfont with its terminating zero. That ties the exported type to the one the package declares.